The GUI controls (buttons, commands, page selectors, radios, pots, switches) currently take the plugin object itself and reach straight into host details. For example, they build audioMasterAutomate calls through the host callback by hand. That ties the widget layer to the VST host glue, so the controls cannot be built or tested without a full plugin. The controls should depend only on a narrow link to the effect's parameters and gestures. Their observable behaviour towards the host should stay the same.

Today every control constructor takes a ZPlugin*, and the button behaviours file includes host/zplugin.h for it. The base ZControl does the host work itself. automate fetches hostCallback(), checks it for null and calls it with audioMasterAutomate and the current getParameter value. beginGesture and endGesture check parameter(index) and then call beginEdit and endEdit, and beginGesture also automates. Because of this, each control, even a simple ZButtonControl or ZPageSelControl, knows the host protocol.

I want the controls to hold a ZEffectLink* from model/effect_link.h. The automate and gesture helpers in ZControl then shrink to a null check and a call to reportValue, beginGesture or endGesture on that link. The parameter-existence check and the automate-on-begin need to move into the link's implementation so nothing changes for the host; I still need to confirm that. In this file the change is only in the include and in the four constructors: ZButtonControl, ZCommandControl, ZPageSelControl and ZRadioControl. Their headers change the same way, and so do the drawn subclasses such as ZRoundButton and ZTextSwitch and parameterTitle. The factory and every call site also need updating. Tests should pin down that a button press still produces one automate and no begin or end edit, that a gesture produces begin, automate, end, and that an unknown index or a null link is a no-op.